The document's unit conversions and preview mapping misbehave at the edges of 32-bit numbers. A machine geometry containing the most negative int as a step count or field size breaks the conversions. Points near the ends of the range, large scroll positions, or extreme mapping extents can overflow or wrap silently instead of landing somewhere sensible. Every geometry a machine can report, and every point a view or mark can supply, should convert and map without overflow. The insert point should never wrap, and preview coordinates should stay within a bounded view range. Any bad input must give predictable results, not undefined ones.

Today SetMachineGeometry stores each step count and field size through std::abs. For the most negative int that call is undefined, because its magnitude has no int value. The rest of the class then works from whatever comes out. I want that one value to be read as the next value up, the largest positive int, so the field conversions, the text round trips and the insert point all start from a well-defined magnitude. The insert point begins at a twentieth of each step count. NextInsertPoint still needs a look to make sure its advancing wraps back toward zero rather than past the top of int.

The mapping has several weak spots. mapAxis widens to 64 bits and computes (value - from) × toExtent / fromExtent + to. But value - from can span 2^32 and toExtent can approach 2^31, so the product can exceed 63 bits and overflow before the division. After that, clampToInt clamps to the full int range. In the scrolled case, MachineToView subtracts m_scrollPosition from a QPoint in plain int arithmetic, which can overflow on its own. The zero-extent early return hands the point back unchanged.

I will move the arithmetic into 128 bits inside mapAxis and clamp there. I will also take the input as a 64-bit value so that a rect's far corner (right + 1) or an already scrolled value can be fed in without first being squeezed back into int. I considered simply doing the scroll step in 64 bits and keeping the full int clamp. That fails for rects: the far corner maps first and then steps back by one, so a result clamped to the most negative int would step out of range. So both directions get a symmetric bound. Machine steps are held within plus or minus the largest int. View coordinates are held within a much smaller view limit that the painting code can take without trouble. The scroll offset is applied in 64 bits and held within that same limit, and the zero-extent path gets the same bound too.

The rect mappings have to follow the point mappings so that corners behave consistently, and the header needs the new limit and the 64-bit helpers. Other parts of the project probably rely on these bounds: the stroke encoder refusing positions beyond the record's steps, and the preview reporting marks that reach beyond them. Those are handled alongside.

The test should set an all-extreme geometry and pin several things. The text conversions should give sensible values at the limits, and the insert point should stay non-negative over twenty advances, reaching zero on x at the twentieth. With five steps to a pixel, both MachineToView corners should land exactly on the view limit. An ordinary point like (5000, -5000) should still map to (1000, 1000). ViewToMachine with a huge scroll should saturate on x but give 5 on y, where the 64-bit sum is -1. The full-range rect should come back as plus or minus the limit, with the far corner one step back. A final case with unit machine extent and near-maximal view extent forces a product beyond 64 bits and must still clamp to the view limit.